The batch report on a journal directory gives only text or JSON totals and the list of failed tiles. Users want an optional HTML page covering every tile's latest journal record, so one file shows the whole batch at a glance. If writing the page fails, the command must say so and exit non-zero.

BatchReport reads the journal and reduces it in Summarise to totals: cells, bytes, seconds, an unreadable count, pending, and a failed_ list. It keeps only failed records, so nothing is left to draw a per-tile page from. I will keep every latest record in a new records_ vector during the same loop, and give Print an optional html path that defaults to nullopt. Existing callers then build unchanged, and BatchCommand passes options_.html through. A separate pass over the journal would read it twice, which is why I collect the records in Summarise. The page is written after the text or JSON output, by a JournalPage helper that takes the records and the number of tiles with no record, total_ minus records_.size().

If the write fails, I report the path and the reason through the console and return 1, even when every tile is done. A test should check that the page is produced, and that a path that cannot be written leads to status 1 and the error message. The parsing of the option itself is probably handled elsewhere and still needs a look.